Every test program sets up the desktop program's identity and blocks outgoing network access with its own copied lines. The copies have already drifted: the clock-after-wake-up test never sets the organization domain. All tests should share one definition so they use the same settings store and stay offline.

In tst_ClockAfterWakeUp::initTestCase I set the organization name "Morvaleen" and the application name "Zintello" by hand. I skip the organization domain, which the settings-window and full-disk tests do set. I then point http_proxy at a dead local port so the update check cannot leave the machine. The abrupt-end test wraps the same lines in a private setIdentity, but that fixes only one file. A shared test identity helper and a shared offline-network helper, used by every test, remove the drift for good. The other tests are also moving from literal settings keys to named constants.

Order still matters. Identity has to be set before QSettings().clear(), so the clear wipes the program's own store and not some default one. Network blocking has to be in place before anything tries the update check, which is the job of the http_proxy setting today. Adding the domain here probably does not move the Linux settings path, but that needs a check. Once the shared helper is used, this test should still start from empty settings and make no outside request.